The test sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the same line. Loop and `if` bodies sometimes share a line with their condition. Short test bodies are squeezed onto one line. Include blocks are not in order, and wrapping of long argument lists and initializer tables varies from place to place. This makes diffs noisy and reviews harder. Running the project's formatter over these files should change nothing. The wanted outcome is that every test file follows one shared style, with no change to what any test does.

In this generator test file the style drifts in several ways. `<chrono>` sits after `<cstdint>` in the standard include block, so the block is not alphabetical. Many single-statement bodies sit on the same line as their `for` or `if`: in `Picture`'s constructor, `In`, `Mean`, `MinAlpha`, `MaxAlpha`, and a handful of loops inside the tests. `GeneratorSucceeds` and `FailsWithoutAnOutputFolder` are written as one-line `TEST_F`/`TEST` bodies. The `kPictures` table has uneven padding between columns. Some long expressions are wrapped at a narrower width than the rest of the code uses. The neighbouring test files show the same mix, plus a brace-on-next-line habit for free functions and tests.

No single style has been applied to them all. The fix is to settle on one style and apply it mechanically across every test source, rather than hand-editing the worst spots. Hand edits would drift again at the next change. A formatter pass is repeatable and can be re-run to confirm the files are stable.

The target style, judging from what most of the code already does, is as follows. Braces are attached. Includes are sorted within each block. Loop and `if` bodies always start on their own line, even when they are one statement. Free and test function bodies are never collapsed onto one line, while short in-class accessors like `Base()` stay inline. Short lambdas may stay on one line when they fit, which is why the `background` lambda in `ProgressTextsReadAgainstTheBackground` can be joined. The line limit is wide enough that the corner loop in `ExpectCornersTransparent` fits on a single line. The same limit means the `ButtonsAreRound` name list wraps after the colon instead of mid-list. When an argument list does not fit, as with the `RunProgram` call in the headless test, each argument goes on its own line rather than being bin-packed. I'll probably need to adjust the shared formatter configuration to encode these rules, and then reformat.

I have to watch for edge cases. Reordering includes must not break anything that depends on include order. For standard headers this is harmless. For the project headers in the file-list test, moving the `codec/` headers ahead of `state/` and `update/` should be fine only if each header is self-contained, and that is worth confirming when I build. Aligned initializer tables like `kPictures` must keep exactly the same values; only the whitespace may move. Macros like `TEST_F` must be handled as function-like blocks, so the formatter does not mangle them.

Nothing outside formatting should change. No identifiers, values, thresholds or assertions get touched, so every test should compile to the same behaviour. Other test files in the project likely need the same pass so the style is uniform, not just these three or four. Any file the pass touches should be rebuilt.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter a second time over the reformatted files should also produce no further changes. That second run is the real guard that the chosen configuration matches the code as committed.